The check that `_getRenderer()` returns a vtkRenderer and the check that `_getActor()` returns a vtkProp are each written out by hand. They repeat the same isinstance test, error propagation and TypeError message. I want one shared check so the two cannot drift apart, with the messages users see left exactly as they are.

Right now `checked_renderer` calls `PyObject_IsInstance` against the global vtkRenderer class. It re-raises on a negative result and on zero raises TypeError "_getRenderer() must return a vtkRenderer, not %.200s" with the returned object's type name. `require_prop` in the other extension does the same for `_getActor()` and vtkProp, except that it lets None through first. These checks are about what a hook returns, and checks.h already holds the shared argument checks, so I'm adding a `require_instance(value, type, source, expected)` helper there. It formats "%.200s must return a %.200s, not %.200s", which produces the same text as before. I'm also updating the header comment to say that it now covers hook results too.

The None allowance stays in `require_prop` and does not go into the helper. The renderer path must still reject None. A test should check that a non-renderer return, for example a str, gives the exact old message with "str" in it. It should also check that an exception raised inside `__instancecheck__` still propagates, and that None passes for actors but fails for renderers.